When building an embedded directory with --embed fails partway, for example because `uv export` or `uv pip` errors, a half-made target directory is left on disk. It holds only a marker and partial contents. Users are left with a broken tree that looks like output. A failed run should leave no target directory at all, so the next run can create it fresh.

At present a failing export stops with uv's output and restores the working directory. The target directory that was already begun stays behind, though. The tests only check that `target/bin/app` is missing and, for the `uv pip` failure, that the marker file is still inside `again`. That marker is what lets the next run accept the directory as its own and replace it. A leftover like that is a partial result posing as a finished one. I want a failure to remove whatever this run created, so that `target` and `again` do not exist afterwards. The next run then simply makes them, and the refusal check still reports "accepted" for `again`.

The cleanup probably belongs wherever the embedding step catches or propagates the runtime_error. It should remove the directory only if this run created or replaced it. A pre-existing directory that the refusal checks rejected must never be touched, because every refusal happens before anything is deleted or run. The tests should pin down four things: no target directory exists after either failure, the cwd is unchanged, exactly one call is recorded for the export failure, and the following run is accepted. The comment in EmbedTargetTest and the test name need updating to match.